When the way to the player's stats file is blocked, reading the stats treats the file like an unreadable one and resets the stats in memory to those of a new player. A link, a non-folder on its path or a folder that cannot be passed are examples. This can lose a run's progress even though the file itself is fine. In that case the stats should stay as they are. They should be written back once the file can be reached again, and only if they came from that file.

Today `ReadStats` calls `ReadWholeFile` without asking why it failed. Any null result, or bytes that `GameStatsFromBytes` rejects, sets `ok` false and goes to the path that gives a new player's block. The reader now tells a blocked way apart from a file the system fails to read: it logs it, puts the name in its unreached set instead of holding it as damaged, and refuses writes to it until a read goes through. So I pass `&unreadable`. When there is no data, `unreadable` is set and `WasUnreached(name)` holds, I return false before touching `stats` or releasing `stats_hold`. I reuse the reader's verdict rather than testing errno here, so the rule matches the save-game and profile readers.

There are two edge cases. If `stats_read` says the block was read earlier this run, it holds everything the file did. `KeepsWhatWasRead` then lets the next write go through once the way clears. If the stats were never read, they stay unreached, so a new player's block never replaces the player's file unseen. The function's comment needs the new case. Tests should cover both cases, along with a blocked way on the first read, a missing file and a damaged file, which should keep their current behaviour.